The savrix dialogs (information boxes, questions and the replace-conflict dialog) keep their own separate test hook. A test can only answer them by request kind and text, never seeing the real conflict dialog, and they ignore the shared message-box and dialog machinery the desk already uses. I want every savrix dialog to go through that same shared path. Tests should then drive both programs one way, and the box caption should be settable per program.

Right now showMessage and askQuestion check a file-local DialogResponder set through setDialogResponder. If none is installed, they build a QMessageBox themselves, captioned with QApplication::applicationDisplayName(). askConflict returns the responder's DialogAnswer, or execs TConfirmReplaceForm directly. So a test stubs the conflict dialog away instead of filling the real form. The desk's message_boxes and dialog_runner already do this properly, with a responder that sees each box's text or the real dialog. My plan is to make them shared by both programs and drop the private hook. A third responder would just duplicate that machinery. showMessage becomes desk::showMessage with a null parent, askQuestion becomes desk::askQuestion, and the conflict form runs through desk::runDialog. I keep screenText so "\r" still turns into "\n" on screen.

The shared showMessage currently hard-codes productName() from file_version as its caption, which would be wrong for savrix. So I am adding setMessageCaption and messageCaption, which fall back to the application display name when nothing is set. Savrix's caption therefore stays as it is, but the desk probably needs to set its product name at startup, and that still needs a look. DialogAnswer becomes ConflictAnswer, so the confirm callback has to be updated, and any tests that call setDialogResponder must move to the shared responders. A test should check the text and caption a message responder receives, including the newline conversion. It should also fill TConfirmReplaceForm through a dialog-runner responder and confirm that the answer and the remember flag come back.